Fitting the day columns to the planning grid sometimes never settles. At some window sizes the columns come out a pixel too wide in total, which brings up a horizontal scroll bar. That narrows the grid, so the columns are fitted again, and the cycle repeats: the view flickers and keeps resizing. When many days are shown, the even split also squeezes columns until headers and appointment text cannot be read. The columns should settle in one pass at every window size with no horizontal scroll bar. When days cannot fit, they should keep a readable width and the grid should scroll sideways.

Today `fitColumnsToWidth` takes the grid width and fixed width as plain integers. It counts the columns whose remembered width is at least 1 and computes a single width, `(gridWidth - fixedWidth) / count`. It rounds that with `lround` and writes the same value to every shown column from `firstShownColumn` on. That rounded value is in the grid's own units, and each column is probably converted to pixels separately when painted. The per-column rounding can push the pixel total past the viewport by a pixel or more. The scroll bar that follows narrows the viewport, and the viewport resize filter refits, so the loop never ends. There is also no lower bound, so with many days the columns shrink to nothing.

I want the split done in pixels, where the total is exact. The caller will pass the viewport width, the fixed width and the twips-per-pixel scale together. I take the available pixels, clamped at zero, divide them by the column count, and hand the remainder one pixel each to the first columns. Only then do I convert each column to twips. Rounding to whole pixels after the fact would not be enough, because the error comes from giving every column the same rounded value.

A per-column minimum, supplied by the caller and optional, sets the lower bound. The main window probably derives it from the painter's `textWidth` of a short weekday name or from a fixed pixel floor. When the grid is narrower than the remembered sum and the grid is not yet fitted, the function still returns false without redistributing. It does lift any shown column from `firstShownColumn` on that is below its minimum. Columns before `firstShownColumn` are skipped but still count in the remainder spread, as they counted in the old split. A test should resize the window across many sizes, count viewport resizes after the fit, and require that no horizontal scroll bar appears. It should also check that a span of about half a year scrolls while each column stays wide enough for a short day name.